Other code gets at the main panel's widgets by looking them up with name strings, and each caller carries its own copy of names like the memory and file buttons. A block click reaches listeners only as a bare element name, so the function editors that are due to open from the panel have nothing reliable to key on. The panel's redraw also quietly rewrites the image for remote mode inside drawing code. I want typed access to the action-bar parts, block clicks that say which function block was hit, and the image's display rules applied openly, not buried in drawing.

Today the panel redraws from the RunState and EeBlock it holds, and while it does so it changes the image: normaliseForRemote and clearImageBit adjust bits so the remote layout comes out right. The window and MemorySlots reach into the panel with findChild and string tables (kMemoryButtons, kDemoButtons, kMemoryButtonNames, kFileButtonNames, "bErase", "eInfo", "cbStickDebug"). Those lookups hand back null pointers that each caller has to check or ignore. blockClicked carries only the objectName of the element that was clicked, so any listener would have to map names back to function blocks itself.

The coming editors are why this matters now. An editor host has to know which function block a click belongs to, and the LSt tile has two picture layers that both count as lst. The panel already knows which tile each element sits on, so it should send a structured BlockClick built from the tile's FunctionBlock and the element's BlockElement, not a string. The editors also lie over the panel and have to be placed in the same 96-dpi design coordinates, so scaled becomes public, and the window can pass it to the host along with a redraw callback.

For the action bar I keep the lookup inside the panel and hand out references: memoryButton(n) for M1..M4, infoField, eraseButton, plus show functions for the file buttons, the Debug box, the transfer-duration memo and the hints box. Firmware progress, the device log group and debug-memo lines get their own entry points too, so the link side never touches widgets by name. Rather than calling findChild on every access, I register every named child into a hash once the panel is built, and a small named<T> template casts the entry. The catch is that named<T> dereferences the result of qobject_cast without checking it. A misspelt name or the wrong widget type is a null dereference, not the silent skip callers get today. Because the names are fixed constants in the panel, I accept that, but a test has to pin it down.

The redraw-side rewriting moves out to applyDisplayRules in core/display_rules.h, and the redraw calls it before drawing. The rules then live in core code that can be tested without widgets, and the panel's remaining job is to read. The results must match what normaliseForRemote and clearImageBit produce now. The window's showModeButton, finishDemoStartUp and finishStickStartUp, and MemorySlots' button and info-field accessors all switch to the panel's calls, and their local name tables go. Whatever else connects to the old string blockClicked signal still needs a look.

Tests should check that every action-bar accessor and every element name resolves to a widget of the expected type. They should check that clicking each tile's picture, including both LSt layers, emits the right function block, and that nothing is emitted while formDisabled is set. A redraw should change the image exactly as applyDisplayRules says. logDebugLine should keep a line only while "Debug" is ticked and "Stop" is not, and the firmware progress bar should go from shown at 0 of the page count, through updates, to hidden.